With a twelve-hour long time format such as "hh:nn:ss AMPM", which some locales supply, the text TimeToStr writes should parse back through StrToTime to the same time. Midnight and noon matter most, and midnight should print as "12:05:07 AM".

The existing StrToTime test reads a table of twenty-four- and twelve-hour strings under the default settings `s`. It only checks TimeToStr with a twenty-four-hour result, "14:30:05". Nothing exercises a LongTimeFormat that carries an AMPM marker. So nothing checks that what the formatter emits under such a locale is text the parser accepts and maps to the right hour. I suspect the two sides disagree on the marker or on hour 12. I still need to look at the formatting and parsing code in the date-time unit to find which side is wrong, and to fix that side.

The test should copy `s` and change only LongTimeFormat, so the rest of the locale stays as it is. It should round-trip hours 0, 9, 12 and 23 with fixed minutes and seconds. That covers midnight as 12 AM, a plain morning hour, noon as 12 PM and a late evening hour, and each failure message should include the generated text. One exact-text check, midnight giving "12:05:07 AM", pins the formatter's output. Without it, a formatter and parser that were wrong in matching ways would still pass the round trip.